The JSON export's temporary ordering arrays are allocated by a helper that serves only the JSON writer, while the worker pool's sort is moving to a sort by key that needs its own scratch arrays. The library should offer one general way to hold a temporary array of trivial values. It should be freed with its owner, come zeroed on request, and take big arrays straight from the system, prefaulted.

The memory header's overview lists the JSON writer's own code as the user of mappings for its ordering arrays from kLargeBlock on. I want a general owner in that header and this file, so the key order's arrays (and the scratch that pool::sort_by_key takes) come from one place. get() first calls release(), so each call frees the previous block. At or above mapped_from(kLargeBlock) it maps a region of its own, rounded up to whole kLargeBlock units, and prefaults only the bytes asked for. Fresh pages are already zero, so the zeroed flag needs no work there. Below that size it uses calloc or malloc, bumps a zero-byte request to one so that a null result always means failure, and throws std::bad_alloc on null.

The rounding masks with ~(kLargeBlock - 1), which assumes kLargeBlock is a power of two. It must throw std::bad_alloc rather than wrap when bytes is near the size_t maximum. release() has to remember whether the block was mapped and its rounded length so it can unmap correctly, and it is noexcept for the destructor. I ask for no huge pages: they helped repeated exports but made the first one in a process much slower. Tests should cover sizes on both sides of the threshold, that allocate_zeroed gives zeros, that reuse frees the old block, and the overflow throw.